Writing a line through a simple layout is slower than it needs to be. It is a hot path, because every line the engine keeps goes through it. Each present field is appended piece by piece: lead, then before, then the argument, then after. That is several appends per field, each with its own bookkeeping. The output must stay byte-for-byte identical, and empty optional fields must still write only their lead. What is wanted is a cheaper write, and the reserved size must still match the final line exactly.

Today SimpleLayout::Write first checks that every argument has the field's exact width, or is empty and the field is optional. It then sums the size and calls reserve with the exact total, which includes out.size(). After that it appends with repeated operator+= calls: lead for every field, then before, the argument and after when the argument is non-empty, and the tail at the end. Each += checks capacity and updates the length. Lead and before are always written back to back for a present field, so that is one append more than needed per field.

I will join lead and before once, when the layout is parsed, into a new Field member stored right after f.lead is set. Then I will compute the size of the appended part only. That is the tail, plus lead for an empty argument or the joined prefix plus width plus after for a present one. I resize out once and memcpy each piece through a small lambda that moves a char pointer forward. The size sum has to follow the same empty or present split as the copy loop. Otherwise the resize and the bytes written disagree and the memcpy runs past the end or leaves a gap. Storing the joined string costs a little memory per field, which is acceptable for the speed. I also need to include cstring for memcpy.

A test should pin down a few things. The output must equal what the old piecewise appends produced when out already holds a prefix. It must also match for layouts mixing empty optional and present fields, and for empty lead, before, after and tail. Write must still return false on a width mismatch and leave out unchanged, because that check runs before the resize.